In the Ports dialog, a COM row that already has a stored entry offers no "Standard" (default) item, so the user cannot return that port to its default device. Only rows with no entry show the default. Every row should offer the default, and choosing it and pressing OK should drop the stored entry so the port falls back to the default again.

Today BindComPort either reads "COM<digit>" from the "Ports" group and marks the binding as Source::Settings, or falls back to DefaultPortDevice. After that, in one block, it looks the value up among the serial devices by path or node. The dialog builds its "Standard: …" item from BindComPort, so it can only do that when the row has no entry. Otherwise BindComPort would return the stored value, not the default. What I need is the default binding even when an entry exists. I split the device lookup into a file-local Bind(source, value, devices). BindComPort keeps its behaviour: with an entry it calls Bind with Settings, and without one it delegates to a new public DefaultComPortBinding, which calls Bind with Source::Default and DefaultPortDevice. I considered a flag on BindComPort, but a separate function says what it means better, and the header comment states it plainly.

The dialog then fills the default item for every row from DefaultComPortBinding, and choosing it on OK erases the entry. Tests should pin down a few cases. Selecting item 0 on COM2, which has a stored entry, and pressing OK leaves COM2 without an entry and counts as a flush. The same action under Cancel keeps the entry. Unchanged rows still write nothing.